Every place that takes a cover drop gets a list of URLs from Qt. Today each one turns those URLs into encoded text strings, and the picture finder then parses the strings back into URLs. This round trip is duplicated in three callers. It is pointless and could lose detail along the way. The finder should take Qt's URLs directly.

Right now firstDroppedPicture takes a vector of std::string. It builds a QUrl from each one through qtText, skips anything that is not a local file, and then checks the file's type. Its callers all start with a QList<QUrl>: AlbumTiles::dropCover, TagEditorForm::pickCover and DetailPage::dropCover. Each one first converts the URLs with url.toString(QUrl::FullyEncoded) and stdText. AlbumTiles does this through the urlTexts helper, and the other two do it with their own inline loops. Both copies do exactly the same job. The simplest fix is to have firstDroppedPicture take QList<QUrl> itself. It already depends on Qt through QMimeDatabase, so this adds no new kind of dependency.

This also means the header has to include QList and QUrl. urlTexts and the three conversion loops go away. The FileURL include in this file probably becomes unused, so I will drop it, but I need to confirm nothing else in the file still uses it. The loop body stays the same from isLocalFile onward. Tests should pin the skip rules. A remote URL and a folder must be skipped. The first local picture must be returned. A list with no picture in it must give nullopt.